When a key file cannot be read, the warning shows its path, but the message box wraps lines only at spaces. A long path with no spaces therefore sits on one over-wide line, and the user cannot see all of it. Long paths in that message should wrap at readable points and still show every character.

Today PathForMessage turns a UTF-8 path into Windows-1250 one code point at a time and writes '?' for anything the code page lacks. It never adds a line break. Because the message box breaks lines only at spaces, a deep path made of underscores and dots stays one long unbroken line. I want to break it myself after a '/' so each line ends at a directory boundary. While converting, I record the position of the last '/' written. Before appending the next character, if the current line has reached kPathLine (60) characters and a slash is known, I insert '\n' after that slash and start the new line there. Breaking only after slashes keeps every path component whole.

Edge cases: a component longer than the limit simply stays long, because I never break inside a name. A path with no slash is left as it is. A test should build a real deep path, trigger the unreadable-key message, and check three things: there are at least two lines, every line except the last ends in '/', and the lines joined back together give the original path.